Front ends that update a lens at launch, like the terminal bench lane, want to ask for the update as soon as the lens is in front of the user. Today `start()` only works once the offer is known, so each such front end has to watch offers and lens changes itself and call start later. We want the session to accept an update request before the offer arrives and begin it, question first, once the offer is known. If the lens goes or changes meanwhile, the request should end as a refusal with a record, just as an agreed update does.

Right now `start()` acts on whatever state the session is in. If it is still Fetching, the caller has to wait. So the bench lane connects `offerChanged`, `stateChanged` and `lensChanged` to its own `onOffer`/`onLensChanged` logic. That logic re-checks Offered or Ready, NoOffer or Unidentified, and the lens leaving or changing. It duplicates session rules and can drift from them. The cause is that the session has no state for "started, but the offer isn't here yet." I'll add an AwaitingOffer state and a public `startWhenOffered()`. I'd rather do that than move the waiting into each front end's signal wiring.

Both `start()` and the held start go through a shared `begin(bool holdForOffer)`. The held start records the lens in `m_askedFor`. That member's comment has to widen to cover a held start. When the offer arrives, `onOffered` accepts AwaitingOffer as well as Fetching and calls `resumeHeld` with the state it settles to, so the question is asked. If the lens leaves, or reports as a different lens from `m_askedFor`, `endHeld` refuses with LensGone or LensChanged and a record. Because `endHeld` ends a held start instead, `offerLost` must skip AwaitingOffer. The same lens reporting again keeps the start held. A HID re-arrival must not reset the state to Identifying. `imagePending` and `limitFor` need the new state added too.

Tests should cover the following. A held start sits in AwaitingOffer. The offer arriving leads to AwaitingConsent. A repeat report stays held. An unplug or another lens's volume is refused and recorded as failed. An offer failure gives NoOffer with the reason. An interrupt before the offer means the late offer starts nothing.